The English checker misses several common learner errors inside noun phrases. It lets through "other" with a singular noun ("from other student"), "this kind of" with a plural noun and verb, a plain or "very"-graded adjective before "than", and "by their own". It also stays silent on "Because …, and …, so …". These errors should be flagged with the right fix. Natural look-alikes such as "the other student", "this kind of music", "more important than" and "by his own hands" must stay unflagged.

Today the checker runs separate rule groups over the tokens and tags, such as prepositions, negation and pronouns. None of them covers these noun-phrase patterns, so I am adding a new rule group built with the lexicon and the number data. It gets checked right after the pronoun rules. Its tags are other_singular, determiner_number, comparative_than and preposition_phrase. The because/so case is different, because the pairedConjunctions pattern rule already handles it. That rule looks for the first comma after "because" and gives up there if the next word is not the partner. In "Because it is cheap, and it is fast, so we use it." the first comma comes before "and", so the rule returns before it ever reaches "so". I am making it skip a comma followed by "and" or "or", since that part still belongs to the first clause. Any other first comma still ends the search, as before.

The tests need to pin down the exact span, the replacement and the tag for each case. For example, "very important" becomes "much more important", "This kind" becomes "These kinds", and the deletion of " so " leaves a clean sentence. The look-alikes matter just as much. "Other" after a determiner or before a noun compound stays quiet. "This kind of" with a mass noun stays quiet. An adjective already graded a word back ("more important", "rather easy") stays quiet. "Different than" and "other than" stay quiet. "By his own hands", where a noun follows, stays quiet. A "so" in its own clause after a plain comma should also not be flagged. The look-alike tests reuse agreementLookAlikes, which probably asserts that no finding is produced.